Assigning a generic value into a struct fails when that value is one of the struct's own members. If the input is the member that the conversion fills first, that member is overwritten before the later fields are read. Those fields, such as `id`, come out wrong. Self-assignment should give the expected result.

The aliasing tests already cover the case where the input lives inside an object that the conversion later overwrites. They do not cover the input being the generic member itself. With DataFirst, `data` is assigned from the input before `id` is read from it. When `target.data` is the input, assigning the "data" member (which holds `{x: "payload"}`) into `target.data` replaces the very value we are still reading. The later lookup of "id" then probably finds nothing, or a value that has already been destroyed. The likely fix is to detect that the input overlaps the target and work from a copy first. That is cheaper than always copying, and sturdier than reordering the members, which cannot fix every layout.

The test should pin both outcomes. `target.data["x"]` must read "payload", which shows the nested member was copied out and not aliased. `target.id` must equal 5, which shows later members are read from the original input. Any code in the conversion that recognises aliasing still needs a look to make sure it handles this case of exact identity, not only containment.